In some languages, two entries in the same menu, the same menu bar or the same dialog use the same Alt letter. Pressing that letter then only cycles between the entries instead of triggering one. One known case is the French help button, which takes "A" like "Annuler". Some dialogs also cut their own title off, or get too tall or wide for a 1024×768 screen, especially in German and French. Every window should be checked in all three languages so that these clashes and layout faults are found automatically instead of by users.

The test file already builds every window through `allWindows`, which returns a name and a factory. It checks the English and French texts for leftover German, and it switches language with `SetCurrentLanguage`. I can reuse this to walk the same set of windows in languages 0, 1 and 2. That way I don't need a per-dialog test that a new dialog could easily miss.

For accelerators I need two helpers. The first pulls the letter after a single "&" and treats "&&" as a literal ampersand, uppercasing the result so "a" and "A" collide. The second collects the groups that one Alt press chooses from:
- the actions of each `QMenuBar`;
- the actions of each `QMenu`, skipping separators and hidden actions;
- for a `QDialog`, its buttons, labels that have a buddy, checkable group boxes and tab texts.

Widgets whose `window()` is not the root belong to owned sub-dialogs and are excluded from that dialog's group. Labels without a buddy don't take focus, so their ampersands don't matter.

Some repeats are legitimate. The same command offered once per side appears twice with identical text, and Alt cycling between them is acceptable, so identical texts pass. A few print-dialog pairs have to stay as they are: "&Passkreuze"/"&Platinenumriss", "&Spiegeln"/"&Setup...", "K&acheln..."/"&Abbrechen", and "&Calibrate..."/"&Cancel". I'll list these explicitly and match them in either order, so any new collision still fails. The failure message names the window, language, group and both texts, because otherwise the cause would be hard to find. The French help clash itself gets fixed in the shared button helper by changing "&Aide" to "A&ide".

For size, I take `sizeHint` expanded to `minimumSize`. The height must be at most 768 − 60, which leaves room for the title bar and a desktop panel. The width must be at most 1024. To show the whole title, the width must also be at least the title's `horizontalAdvance` plus 60. The image export dialog isn't created through `allWindows`, so I add it explicitly for the Bitmap, Gif and Png kinds with a large 10000×8000 board. That is probably where the widest variant appears.

For the fix itself, a title-width floor belongs in the shared dialog-button helper, because nearly every dialog passes through it. Titles also change after construction, for example per export kind, so an event filter on `WindowTitleChange` has to raise the minimum again. The title-bar font can't be known, so the estimate errs large: bold, about 15% bigger, plus room for the frame buttons. The test's own +60 margin is looser than that estimate, so it checks the floor without copying its formula.

Both tests point `TREVOK_HOME` at a temporary directory so settings files don't leak, and they restore the language afterwards. Any `MainWindow` built during the loop needs `project().Modified` cleared before it is destroyed, or closing it would ask about unsaved changes and block the test run. The accelerator test does this after each window. In the size test the dynamic cast to `QDialog` simply skips main windows; whether destroying those stays quiet still needs a look.